The test sources do not follow the project's formatting style. Several QFETCH calls share one line, and some QCOMPARE lines run far past the line-length limit. This makes them hard to read and noisy to diff. The tests should be reformatted to the house style without changing what any test checks.

In windowExportsWhatItShows, the three fetches of gltf, environmentShown and transparent are packed onto one line. The alphaMode comparison for the glTF window is a single line well past the column limit. The other test files have the same habits: chained QFETCH and addColumn calls on one line, long QCOMPARE and QVERIFY2 calls, and a hand-aligned trailing comment. This probably means a formatter was never run over the tests, or the code was written without it. I will put one statement per line and wrap long argument lists at the comma. The continuation goes under the first argument, or opens the call on its own line when the first argument is itself too long.

This is purely whitespace and line breaks. No condition, expected value or fetched name changes. For example, the "OPAQUE" default and the BLEND-versus-OPAQUE choice on transparent stay exactly as they are. I want every test file done in the same pass so the style stays uniform, rather than fixing only this one. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the behaviour is untouched.